Presets are not copied into a project when the project writer hands the presets dock its staging folder (the ".saving" folder). Undo points have the same problem, and so do data folders that carry the legacy ending. Any real data folder, or one that is being saved, should be accepted so that presets are saved with the project.

Today the presets dock has its own local check, isProjectDataFolder. It accepts only an existing directory whose cleaned path ends with ".mirevaldata". The writer, however, fills the data folder name plus ".saving" first and moves that folder into place afterwards, and undo points are written the same way. SaveProject therefore warns and skips the copy. The data folder endings are also spread around as string literals: ProjectPaths has its own ".mirevaldata", its own ".saving" in staging(), and a legacy ending. I'd rather define these endings once in IProject and put the check there as a static IProject::isDataFolder, which the dock and ProjectPaths can then share. Patching the dock's local check would keep the duplication.

The check cleans the path, strips one trailing staging ending, and then requires the main ending or the legacy ending. The folder must also exist as a directory. The tests need to pin down several cases. A trailing slash is accepted. The plain and legacy ".saving" copies are accepted, including one in a nested undo path. A name like "p.mirevaldata.old" is rejected, and so is a bare "p.saving". A missing folder is rejected, and so is a file with the data folder ending.